Clearing a library's folders can overcount the rows it removed. If another workstation clears the same library at the same moment and deletes a folder first, this run's own delete for that folder finds nothing. The folder is gone either way, but the closing message still counts it. Only rows this run actually removed or updated should be counted, so the total reported to the user is true.

ClearLibraryFolders walks the system folders and puts up a status line such as "Removing folder "Smith" (#120)" for each one it deletes. At the end it shows a box saying the library's folder information has been cleared and how many rows were removed or updated. Another workstation may already have deleted a folder this run holds in its list. The count then probably still takes that folder into account, because the code likely tallies folders it tried to remove, not rows its own deletes touched. The fix is to count the rows each statement reports as affected. Re-querying the folder before deleting would not work, because the other station can still act between the check and the delete. A delete that finds no rows must also not be treated as a failure, since the folder's absence is exactly the result wanted.

The test lays out folders 110, 120 and 130. It uses the UI pump hook: the first time the status starts with "Removing folder "Smith" (#120)", it deletes 120's FOLDER and PROFILE rows itself. The user answers Yes, Yes, No, Ok. The test then checks that the run still succeeds and that only 110 and 130 remain. It also checks that the final box begins "Library MAINLIB folder information has been cleared. A total of 1 row(s) were removed or updated. ", so the vanished folder adds nothing.